The command-line parsing tests check each valid command line unevenly. The lower-case case checks validation, class, database name and call id. The other three commands only check their class. The "first equals" and non-numeric id cases skip some checks and dereference the command without first asserting that one exists. The `$10` case never validates at all. I want every accepted command line held to the same checks: validation passes, only the real parameters are kept, the right command class comes back, and the database name and call id are read correctly. A new case should be one line to add. The unknown-command check should stay on its own.

Right now the valid command lines are spread across four tests, and each asks something different. CommandsAndKeysMatchWithoutRegardToCase is the thorough one. It expects Validate not to throw, asserts the command is a TCreaComando, and compares DatabaseName and ChiamataId. EachCommandGetsItsClass only does a dynamic_cast for CREACONFERMA, Conferma and eLiMiNa, and it also mixes in the "-Cre" case that must give nullptr. ValuesKeepEverythingAfterTheFirstEquals calls Validate bare and dereferences GetComando() without checking for null. It is also the only test that looks at Params().size(). ANonNumericIdPassesValidationAndBecomesZero validates the "abc" line but builds the "$10" line inline and goes straight to ChiamataId(). So a regression in, say, how Conferma reads its database name would go unnoticed, and a null command in two of these tests would crash the run instead of failing cleanly.

The fix I want is one table of accepted command lines, each row checked the same way. Each row holds a name for the trace, the argument vector, a way to recognise the expected command class, and the expected database name and call id. The class check is the awkward column, because it is a type. A typed test suite would force one type per row and split the table apart. Instead I'll store a plain function pointer, instantiated from a small template IsA<T> that does the dynamic_cast on a const TComando*. This keeps every row a value and the table readable. A parameterised suite with TEST_P is another option, but a loop with SCOPED_TRACE(c.Name) keeps everything in one place and still says which row failed.

For every row the loop constructs TCmdParams from the arguments. It expects Validate not to throw and expects exactly two entries in Params(). It asserts the command is non-null before using it, then checks the class predicate, DatabaseName and ChiamataId. The ASSERT_NE inside the loop ends the whole test at the first null command and skips later rows. That is acceptable, since a null there is already a failure, and it is better than dereferencing.

The edge cases need care so that the uniform checks hold for every row. The Params().size() of 2 must be true everywhere. Each row carries exactly two key=value arguments, and the command switch is not counted. In the "in any order" row, the stray "Foo" is also ignored, which a comment next to that check should explain. That row also keeps "a=b c" as the database name, everything after the first equals, with the id 7 written before the command. The "abc" id becomes 0 and "$10" reads as hexadecimal 16. Both now also go through Validate, which the "$10" line never did before. The lower-case "-crea" row, with lower-case keys, keeps the case-insensitivity coverage.

The unknown "-Cre" command does not fit the table, because it has no command object to inspect. It moves to its own small test asserting GetComando() returns nullptr. The later tests about repeated keys failing while reading stay as they are. The file needs <cstdint> for std::int32_t, plus <string> and <vector> for the row type.

What the test should pin down, then, comes down to a few facts. Each of the four commands resolves to its own class regardless of case. Keys are matched without regard to case. Values run from the first equals to the end. Argument order does not matter and unknown bare words are dropped. Non-numeric ids pass validation as zero, while the $-prefixed form is read as hexadecimal.